Drawing a glyph with the GDI rasterizer leaks GDI handles. Each call selects its font and its bitmap into the device context and never puts the context's own objects back. So when the font and bitmap are freed, GDI refuses to delete them while they are still selected, and they are lost. Over a long run that renders many glyphs, the process's handle count keeps climbing until GDI calls start to fail. Every path out of a draw should leave the context as it found it, including the early error returns, so the font and bitmap are really released.

In `GdiRasterizer::draw`, the font from `MakeFont` goes into the context with a bare `SelectObject`, and the return value is thrown away. Later the DIB surface is selected the same way. Neither is ever restored. `GdiObject` probably deletes its handle in its destructor. Those destructors run before the context wrapper's, because the wrapper is declared first, so the `DeleteObject` calls hit objects that are still selected. GDI rejects the delete, and the font and bitmap leak on every glyph. `MetricsAt` already does this correctly, but by hand: it keeps `before`, measures, and selects `before` back.

Fixing `draw` by hand would mean restoring at every exit. There are several exits, such as the error return when the surface or its bits cannot be made, which comes after the font is already selected. That is easy to get wrong again later. I would rather have a small scoped class that selects on construction and reselects the previous object in its destructor, next to the `GdiObject` wrapper and the context wrapper that already manage lifetimes this way. Copying it is deleted, so a restore cannot run twice. Using it in `MetricsAt` as well shortens that function: the `GetTextMetricsW` failure can return straight away without a separate restore step.

Destruction order is what makes this work. Each selection is declared right after the object it selects, so it is destroyed before that object. The bitmap is deselected, then the surface is deleted, then the font is deselected, then the font is deleted, and the context goes last. If `SelectObject` fails it returns null. In that case there is nothing to put back, so the destructor skips the restore rather than selecting a null handle. Other code in the project that selects into a context without restoring still needs a look.

A test should draw many glyphs in a loop, with the font fitting path both on and off, and check that the process's GDI object count from `GetGuiResources` stays flat. It should also cover an error path, such as a surface that cannot be made, to check that the font is still released there.